The clock's skin faces are shown as a window cut to a shape, so their soft, antialiased edges come out jagged even when a compositor could blend them with the desktop. On Wayland the clock also tries to place itself, dock and stay on top, none of which the compositor allows. I want soft edges when a compositor runs, and behaviour on Wayland that fits what that platform permits.

Today ImageHolder keeps one picture, and that picture has hard edges because the main window is masked to the face's shape. A translucent window needs the face with the file's own alpha. Rather than reloading the file when the mode is known, I keep both versions in the holder: picture() stays the hard-edged one, so existing callers are unchanged, and softPicture() gives the one with soft alpha. setPicture presumably has to fill both. frmMain gets a translucent flag. Whether a window has an alpha channel cannot change once its native window exists, so the constructor should settle it early by asking compositorRunning(). The setter must only be used before the window is created, and that still needs checking in the code that calls it.

Wayland is a separate flag because the compositor owns where windows go. So the clock must skip its own placing and docking, must not claim to stay on top, and should drag itself with QWindow::startSystemMove instead of moving its own position. The menu's "Always on top" item gets disabled on Wayland, with a tooltip that says why. setFace and the mask code then have to pick the hard or soft picture based on translucent(). A test should check that both pictures come from one setPicture, that picture() has no partial alpha, and that a translucent frmMain shows the soft face with no mask.